Rows whose birth year is unknown do not work well in the main window. They have no icon of their own. Pressing Edit on one opens the editor with a meaningless date, so the month, day and time are lost, and saving from there damages the entry. The main list should mark these rows with a distinct "age unknown" icon. Editing one should open the editor with "Year unknown" checked and the correct month, day and time of day. The legend should explain the new icon, but only when the list actually has such a row.

Today `createImageLists` puts only the five age-group icons into `ImlS_` and `ImlB_`, so no image exists for a person without a year. `cmdEdit_Click` takes `rowBirth(row)` and, when it is NaN, passes 0.0 to `runEditor`. A yearless person has no serial date, so this case applies, and the editor opens on a zero date with nothing of the real birthday. `imgLegend_Click` hands `ImlB_` to `frmLegend::ShowFor` without saying what the list contains.

The cause is that the list holds no birthday value for a yearless row. Its birth is NaN, and the month and day exist only as the text in the year column. The time of day is not in the list at all. Any stored text such as "12/08" also shows as "12/08" with a NaN birth, so the cell text alone cannot tell the two kinds of row apart.

I plan a helper, `yearlessOfRow`. It uses the NaN birth plus a month/day parse of `upcoming::kYearColumn` (through `upcoming::YearlessFromMonthDay`) only as a cheap gate. It then asks the database for that one person by key, using a new `PersonRepository::ReadOne`. The stored `yearless` value is the authority: it carries the time of day, and it is unset for a plain "12/08" text. I considered carrying the yearless value in the list row store itself. That would mean widening how rows are loaded, and a single read on the rare Edit path is cheaper to add. If the read fails, I fall back to the shown month and day at midnight, so the user still gets a yearless editor instead of a zero date. If the read succeeds but finds no person, the result is empty and the editor behaves as it does today.

`runEditor` gains a trailing `modAgeCalc::YearlessBirth yearless = {}` parameter. The other callers keep their current behaviour without edits. When `yearless.IsSet()` it calls the new `frmAEP::EditOr` overload, which checks "Year unknown"; otherwise it calls the existing overload with the birth. The header needs the new parameter and the two new members, and it needs to include `age/YearlessBirth.h`.

For the icon, I add `artwork::kAgeUnknown` to both image lists directly after the five group icons. Its index there has to match `personlist::kAgeUnknown`, which the row's small icon is compared against. That constant probably lives in `AgeGroup.h`, and I still need to confirm it equals the sixth position. `listHasAgeUnknown` scans `storedRows()` for that small icon, and the result goes to `frmLegend::ShowFor`, which must accept the extra flag.

Tests should cover these cases:
- Editing a yearless row stored with a time opens the editor with the box checked and that time.
- A row holding the text "12/08" opens unchecked.
- A failed database read yields the shown month and day at midnight.
- A key that no longer exists yields an unset birthday.
- The legend flag is true only when some row has the age-unknown icon.
- The image lists hold six entries, with the unknown icon last.